Recordings interrupted by a crash should now keep their take in the app's state folder (under XDG_STATE_HOME), so the next start can find and offer it. The waveaudio test fixture only redirects TMPDIR. Tests should see the same folder the app writes and reads takes from, with each test's takes kept separate from the real user's state.

At the moment WaveAudioTest::SetUp makes a "tmp" folder in the scratch area and points TMPDIR at it with setenv. TearDown then forces TMPDIR back to "/tmp", which throws away whatever value was there before the test. Takes now go under XDG_STATE_HOME in a "miravell" folder. A test that only moves TMPDIR would leave takes in the user's real state folder, and the crash tests could not find them in m_tmp.

I'll make m_tmp the scratch "state/miravell" folder, set XDG_STATE_HOME to scratch "state", and point TMPDIR at that same folder. That way the fallback location and the main one match, and a test sees every take either way. I'll use m_env.Set for both and drop the restore in TearDown, which probably means a scoped environment member (still to be declared in the fixture) puts the old values back. create_directories is needed because the path now has two levels. The NoDevice temp-folder case also has to point XDG_STATE_HOME under the plain file, or recording would still find a writable folder. The crash tests should check that a killed recording leaves a readable take in m_tmp.